When a recording falls behind, it stays behind. The GUI tick runs every 30 ms and hands the writer thread a single frame. If the encoder stalls for a moment, frames pile up in the recording queue. Afterwards they drain at only one frame per tick, even though the encoder could go much faster. The backlog lingers, and the queue stays close to its bound. The recording should catch up at encoder speed, writing waiting frames oldest first. Encoding must stay off the GUI thread, and the queue must remain the only place where frames wait.

Today the writer holds at most one frame. On each 30 ms tick the GUI thread checks ready() and, if the writer is free, moves the oldest queued frame into offer(). The run() loop waits for m_busy, encodes that single frame, clears m_busy, and sleeps again. Throughput therefore has a ceiling of one frame per tick, whatever the encoder's speed. After a stall the backlog can only shrink as fast as new frames stop arriving, and it probably hits the queue bound.

A larger hand-off buffer would create a second place where frames wait, with its own bound and ordering. I want to avoid that. Instead the writer takes the queue itself: open() gains a FrameQueue& source that must outlive the writer. pump() only sets m_pumped and notifies. The thread then loops writeNext(), which pops from the queue, until the queue is empty or m_stop is set. That keeps the GUI side trivial, preserves order because pop yields the oldest first, and lets a burst drain at encoder speed. ready() and offer() go away, and the caller that fed frames one by one has to switch to pump(). The recording header comment needs the same update.

Edge cases need care. m_stop becomes atomic because the inner drain loop reads it without the mutex. release() should then stop after the frame being encoded and leave the rest in the queue, rather than draining everything. An empty Mat popped from the queue is skipped. A write refused while the recorder stays open is dropped and the recording continues. When the recorder has closed itself after an error, m_error and m_failed are set and the outer loop ends. open() must reset m_stop and m_pumped before starting the thread.

The tests should push frames into a queue and confirm nothing is written before the first pump. After pumping, all frames should be written and the queue left empty. After release(), a pushed frame plus a pump should leave it queued. A second test should write frames of rising gray levels and read the file back to check they come out oldest first.